The note document mixes three kinds of index behind the same bare integer types. There are record numbers in the file, rows of the note or filter table counted from 1, and positions in the visible list counted from 0. A record can end up compared with a row, or a row passed where a list position is expected, and neither the compiler nor a reader can tell. Each kind should be named for what it is, with its range and its value for "none" stated once. Every function, variable and loop should say which kind it holds. Behaviour must not change.

Today the document code uses qint16 for record numbers and also for CurrentRow_. It uses plain int for table rows in helpers like rowHolding and rowTitled, and int again for list positions in pickFullListEntry and listPositionOf. The three kinds have different bases and different sentinels. Records start at 2 because record 1 is the header, and 0 means none. Table rows start at 1, with 0 meaning none. List positions start at 0, with -1 meaning none. Nothing in the signatures says which one a value is. The casts qint16(row) when storing into CurrentRow_ even suggest that a row is a record.

I plan to declare three aliases in the header: RecordNumber as qint16, TableRow as int, and ListPosition as int. Each gets a comment giving its base and sentinel. I also want a note that NoteTable is sorted by title except while a note is being added, and that full-list position p is row p + 1. Then every declaration and loop counter takes the alias that fits. That covers countOf, rowHolding, rowTitled, rowOfNote, the loops in showAppendedNote, the row locals in readAgain, and the record locals. In the other files it covers listPositionOf, ShowNoteRow, the pick functions, readWrittenRow, listForAdding and takeAppendedNotes. Renaming pos to position and count to diskCount in renameTo helps the names say what they hold.

Aliases are not strong types, so the compiler still won't catch a mix-up. I considered wrapper structs. That would touch every comparison, arithmetic step, signal signature and Qt connection, and it risks changing behaviour in a refactor meant to change none. Aliases give the documentation and a single place to tighten later.

Where a row goes into CurrentRow_, the qint16(row) cast can go away only if CurrentRow_ itself becomes TableRow. So the member declaration has to change along with the CurrentRow() accessor, which the header already moves to TableRow. I need to check the member and any signal taking a row, such as noteKept and noteShown, to see whether they are still declared qint16 or int. If CurrentRow_ stays qint16 somewhere, the implicit narrowing from int needs a look. Tables are probably well under 32767 rows, but I should not rely on that silently. countOf still returns qint16(2) for an unwritten header, which fits RecordNumber unchanged. NoteDirty stays qint16 because it is not an index. The loop in takeAppendedNotes builds RecordNumber(LastRecord_ + 1 + i), which keeps the old narrowing exactly.

Since behaviour should be identical, the existing tests are the main check. A focused test should still pin down the boundaries the aliases describe. listPositionOf should return row - 1 in the full list and -1 for a missing row. pickFullListEntry with -1 or with a position past the end should do nothing. A note appended with record LastRecord + 1 should be shown at its sorted row. readAgain should keep the same row for an unchanged note and fall back to the title match.